SQLite failures are reported inconsistently across the SQLite-backed code. Each place builds its own error by hand, with its own wording of the "(SQLite: …)" cause and its own decision about whether to keep SQLite's extended result code. The general RuntimeError also carries a SQLite-specific code field that nothing outside the SQLite layer should need to know about. The aim is one uniform way for the SQLite layer to report failures, including the record set's messages, while user-facing message texts stay as they are.

Today SqliteRecordSet throws convert::RuntimeError directly with error_number::kDatabaseError in Eof, Fields and MoveNext. In MoveNext it builds the description by hand, appending " (SQLite: " plus the UTF-16 form of sqlite3_errmsg, and passes sqlite3_extended_errcode as the third constructor argument. The schema checker used to carry its own ThrowError helper and its own copy of the cause string. That duplication is the problem. Because RuntimeError is being slimmed back to a number and a description, and its sqliteCode parameter and SqliteCode accessor are going away, this file would stop compiling unless it moves off that constructor.

I'll route everything through the shared SQLite error helpers the schema code and the real-literal reader now use. For plain state errors ("レコードセットは閉じています。", "現在のレコードがありません。", "列が見つかりません: " plus the name) I call ThrowSqliteError with just the description. For a step failure I throw LastSqliteError(database_.get(), u"レコードを読めません"), which probably builds the same "(SQLite: …)" suffix and captures the extended code from the connection. I keep MoveNext's existing check: only a result that is neither SQLITE_ROW nor SQLITE_DONE is an error. Fields now ends with a call to ThrowSqliteError rather than a throw expression, so that function should be [[noreturn]] for the compiler to know the end of a value-returning function is never reached. I still need to confirm that in the header.

The convert/runtime_error.h include and the RuntimeError and error_number aliases go. I should check that the new error type still derives from RuntimeError with kDatabaseError so existing callers keep catching it. A test should pin down three things: reading Eof after Close raises the closed-set message, an unknown column name raises the message containing that name, and a step failure yields a description with the SQLite cause and the extended code available from the error.